The world code and its tests include a private per-world header from every subsystem (anim, audio, camera, particles, physics, render scene, script coroutine waits) and wire each one by hand. Each subsystem should register its own world hooks, so the framework stops depending on all of them. The script wait test has to follow suit.

Right now this test wires the table itself, setting table.coroutineWaits to hxScriptWorldCoroutineWaits, which it gets from engine/script/world_coroutine_waits.h. It also includes engine_systems.h from engine/framework. Both are going away. engine_systems.h moves to engine/core so that modules can name hxGameEngineSystems without pulling in the framework. The script code's wait ops become private to a script module that fills the table through its registerWorldSystems hook. The render scene gets the same kind of hook.

I'll have the test call hxScriptModule.registerWorldSystems(&table). That way it goes through the same path a real engine would. I won't add a separate accessor just for tests. Poking at the ops object directly would keep a back door open, and the hook is the thing that should be tested.

The test should still check that a game world wakes its sleepers by its own steps and time scale. Only the setup changes. If the hook stopped setting coroutineWaits, the world would have no wait list and the test would fail.

Every other file that includes the old engine_systems.h path needs the same include fix. The world test fixture probably needs a look as well.